Line drawing and flood fill are among the hottest drawing paths, and both are slower than they need to be. Every pixel goes through the general single-pixel put. The line loop branches on each minor-axis step in a pattern the CPU cannot predict. The fill re-examines, in the row it came from, pixels it has just painted. I want both routines to run noticeably faster on large pictures. The pixels they produce must stay exactly the same: the same clipping, the same line stepping, and the same 4-connected region bounded by the outline colour, whatever the fill colour is.

Right now `DrawLineSteps` works out the starting `offset` and `error` for `iFirst`, then loops from `iFirst` to `iLast`. On each step it recomputes `m` and `n` and calls `internal::PutPixel` with the coordinates swapped according to `xMajor`. The minor step is taken in an `if` on `error >= 2 * major`. `FloodFill` is a scanline fill. It keeps a bit per pixel for "painted" and a stack of (x, y) seeds. For each seed it widens a run, marks and paints it pixel by pixel through `PutPixel`, then scans the full width of the run in the rows above and below for open stretches. That includes the row the seed came from, even though the parent run's columns there are already marked.

The cost is per pixel. `PutPixel` is a general entry point and probably re-validates coordinates every time. The lambdas read through `im` and `marked`, and byte stores into the picture may alias those objects, so the compiler has to reload them at every pixel. On a line that is not axis-aligned, the minor step comes at an irregular rhythm, so the branch mispredicts often. In the fill, rescanning the parent row doubles the neighbour checks for typical shapes.

For the line, I'll keep a byte offset `at` into `rgb`. It advances by a precomputed major step every iteration and by a minor step whenever `n` moves. The minor step is applied through an all-ones-or-zero mask rather than a branch. `at` is only dereferenced when `n` is inside `nLimit`. I'm relying on `iFirst`/`iLast` already keeping `m` inside the picture, which the existing clipping probably guarantees, but I should confirm that. While `n` is outside, `at` is just arithmetic. I'll also guard the starting-offset division on `iFirst > 0` instead of `major > 0`. At `iFirst == 0` the product is zero, so `offset` stays 0 and `error` stays `major`. That gives the same values and skips a 64-bit division. When `iFirst > 0`, `major` is at least `iLast` and so nonzero.

For the fill, I'll take everything into locals first: the raw `rgb` pointer, the mark words and the fill and outline bytes. I'll switch coordinates to `size_t` and index pixels linearly. Each seed will carry its parent's row and column span. When scanning the parent row, only the parts of the new run that stick out to the left or right of that span get looked at. Skipping the rest changes nothing, because those pixels are marked and would read as closed anyway. Runs get marked a 64-bit word at a time with a shifted mask, then painted in a tight loop. If the start pixel has the outline colour, I can return before allocating the marks, since nothing is marked at that point.

Some edge cases need care. With unsigned rows, `sy - 1` wraps at row 0, and the `ny >= h` test has to reject it the same way it rejects the row past the bottom. The word mask shifts `~0` right by `63 - (b - a)`, which stays within 0..63 because `b` is capped to the end of `a`'s word. I'll also replace the open-coded 3 × 3 `Plot` loops in the track-object and ghost-lap drawing with `DrawBox` calls. Whether `DrawBox` clips the same way `Plot` did at those coordinates still needs a look.

Tests should compare output byte for byte against the current behaviour. For lines that means shallow and steep lines in all four directions, lines clipped on the minor axis, and lines starting at `iFirst` both zero and nonzero. For the fill: starting on an outline pixel (no change), a fill colour equal to the outline or to the background, regions touching row 0 and the last row, run ends that cross 64-bit word boundaries, and widths that are not a multiple of 64.